The byte meter reports an empty program field the same way as a program that really cannot be sent: both come back simply as not OK. Callers cannot tell "nothing typed yet" from "something is wrong", so the state should make that distinction.

Today `mtr.Upd()` returns a `TuMtrStt` whose only verdict is `Ok`. For an empty field it is false, the text reads "- / 255 bytes", and `Why` carries the translator's reason after "The program cannot be sent yet:". A program that fails for another reason also gives `Ok` false with a non-empty `Why`. Nothing in the state separates the two cases. I could have callers check whether `Txt` starts with "-", or whether the field text is empty, but that spreads knowledge of the meter's formatting. Instead I am adding an `Emp` flag to `TuMtrStt` that `Upd` sets when the field is empty.

In the test I want to pin both sides. The empty case must give `!Ok && Emp`, while keeping the existing text and reason checks. The later case, after `RmvVio`, must give neither `Ok` nor `Emp`, so a real failure is never mistaken for an empty field. Consumers of `TuMtrStt` that decide how to show the meter probably need a look so they can use the new flag.